Incoming files are refused when their names are near the file system's 255-byte limit, because the temporary receive name has to fit too. Numbered renames like "BASE.0001.EXT" can also grow past that limit, and the tosser leaves its unpacked-bundles folder behind after a run. Any name the file system accepts should be received whole, numbered names should stay within the limit, and an empty leftover folder should be removed.

Right now the 255-byte limit lives as kMaxFileNameBytes in the velmaris namespace of the inbound header. WriteFileAtomic has its own hardcoded 255. NextFreeName carries its own logic for cutting a name: when stem, suffix and extension together are too long, it trims the end of the stem. If the extension alone fills the room, it drops the stem and trims the extension instead, always at a whole UTF-8 letter. NumberedName does none of this and just concatenates. kMaxInboundName is 255 − 31 so the ".Transmission" wrapping fits.

I'll move the constant into the platform header and expose that cut as one shared helper taking head, mark and tail. NextFreeName and NumberedName then share it, and NumberedName's mark carries the leading dot. The room is computed with min(mark, limit) so an oversized mark can't underflow it. To receive names of the full 255 bytes, TransmissionName keeps a cut prefix plus the CRC-32 of the whole name. That keeps two long names with the same beginning from resuming each other's partial file. Once that works, kMaxInboundName can rise to the full limit.

For the folder, I'll add a small rmdir wrapper that returns whether the folder is gone and refuses an empty path. AfterRun calls it, so the folder is removed only when nothing still waits in it.

Tests should pin down:
- a name of exactly 255 bytes is untouched, and 256 bytes is cut without splitting a multibyte letter;
- when the tail is longer than the room, the head is dropped and the tail is cut;
- the numbered-name fallback for the tosser's own names stays within the limit;
- distinct long names get distinct transmission names;
- an empty folder is removed, while a non-empty one is left in place.